The foundation-location check is written out twice: once as a file-local helper and once as a raw range test in the engine's SendCard. If the foundation location range ever changes, one copy could silently drift from the other. I want a single shared test that both places use.

The helper FromFoundation sits in the anonymous namespace next to FromReserve. It treats a card as on a foundation when its Location is between -16 and -1 inclusive. Engine::SendCard needs the same answer to keep a card already on a foundation from being offered back to the foundations. Because the helper is not visible there, SendCard repeats the bounds inline on its own location variable. I move FromFoundation out of the anonymous namespace, keep the body unchanged, and declare it in the header between CanDropOnWaste and IsMovableSequence with a one-line comment. SendCard then calls FromFoundation(s_, card).

I don't want to also make FromReserve public. Nothing outside this file needs it yet. One thing I still need to check is whether the location variable SendCard computes stays in use once the inline test is gone. A test should pin the boundary values: -1 and -16 count as foundation, while 0 and -17 do not.